Capturing a layer's image walks every pixel, and for each opaque one it updates all four bounds entries and the frame's hasImage flag. That per-pixel bookkeeping is repeated work on large, mostly opaque layers. Image capture should do this bookkeeping once per row at most. The resulting opaque bounds, opaque-pixel set and hasImage flag must stay exactly as they are now.

Today takeImage copies each pixel into imagePixels. For every pixel with nonzero alpha it calls addOpaquePixel. That call min/maxes all four opaqueBounds entries, sets the bit in opaquePixels and writes hasImage.back(). Within one row, y is fixed, so the y bounds and the flag only need one update per row. The x bounds only depend on the row's leftmost and rightmost opaque pixels. I'll keep the opaquePixels.set call in the inner loop, because every opaque pixel must still be recorded. While scanning, I'll track the first and last opaque x. After the row, I'll call a row-level helper only when the row had any opaque pixel. I'll also hoist the row's base pointer out of the inner loop.

Edge cases: a fully transparent row must leave the bounds and hasImage untouched. The sentinel last = -1 handles that. A row with gaps has transparent pixels between first and last. The header comment should say so, so nobody assumes the span is solid. The initial opaqueBounds values, including the 0 used for the upper entries, stay as they are. The declaration in the class changes to match. I still need to check whether anything else called addOpaquePixel. A test should compare the bounds, the opaquePixels count and the hasImage values against the old results. It should cover an empty image, single pixels and sparse rows.